When dragging a frame that is anchored to an edge of the dial (top, bottom, left, right, or the screen), the frame does not follow the mouse along that edge's axis. Its movement is scaled as if the frame followed the dial. Along an axis where its distance from the edge is kept unscaled, an anchored frame should move pixel for pixel with the mouse, so that editing feels direct.

Today, a drag in OnMouseMove with a non-zero dragZone_ converts both mouse deltas through ToFrameUnits. That function scales by the dial and carries remainderX_ and remainderY_, so slow drags add up. This is right for a frame that follows the dial. A frame fixed to an edge keeps its distance from that edge unscaled, though, so converting the vertical delta for a top- or bottom-anchored frame makes it lag or overshoot the cursor. Left and right anchors do the same horizontally, and kAnchorScreen does it on both axes.

I plan to read the anchoring of the marked frame and skip the conversion only on the affected axis, and only when dragZone_ is 9, which the test treats as a drag of the frame body. Resize zones keep scaling, since the size probably stays in dial units. A null frame falls back to kAnchorFollowDial, so the existing path stays the same. I also fetch the frame once and pass it to MoveResizeFrame. The test anchors a frame to the top, grabs it at the centre of its drawn rectangle, and drags 30 pixels each way. It should end up 30 units lower but only 10 across, where the dial scale still applies.